Saving a split view's state string and restoring it does not give back the same layout. Numbers are written with only six significant digits, so a large size comes out as "1.23457e+06" and a pane's rounding remainder loses digits. A layout read back from its string should round to exactly the same frames.

Today KJSplitViewStateFormat writes each number the way "%g" does in the C locale, via std::to_chars with general format and precision 6. That keeps the string locale-independent. But 1234567 becomes 1.23457e+06, and a remainder such as 324.49999999999994 gets cut short. On restore, the adjustment then rounds those values differently and panes land a pixel off. I want to switch to to_chars' shortest round-trip form, which writes short whole and quarter values just as "%g" would and keeps every digit a remainder needs. I also want to map zero to 0.0 so that a negative zero never appears as "-0".

Exact digits are not enough if the adjuster itself is unstable. Its half-rounding has to tolerate last-bit noise, and a second adjustment at the same size has to change nothing, so the split view's rounding and rest-distribution code need tightening alongside this. The test should pin down "3 1234567 -250 7" and an exact round trip of "3 324.49999999999994 10 10".